This header has drifted from the project's formatting style. Trailing comments on the HostArray fields and on the FrameEvent enumerators are padded by hand into columns that no longer match what the formatter produces. Two menu declarations, ApiMenuAppend and ApiMenuInsert, wrap their parameters earlier than the line width requires. Several other files have the same problems. Running the formatter over the tree rewrites these lines, which buries real edits under whitespace noise. Bring the file into line with the formatter's output. No declaration, value or layout may change.

The header declares the HostArray record and checks its layout for i686: size 28, elements at offset 24. It also declares the FrameEvent values and the host menu API. None of that needs to change. The problem is only spacing. The comments after growthStep, elementSize and elements are aligned as one hand-made column. The formatter wants them aligned only within a run of consecutive commented lines, with two spaces before the `//`. The comments after kFrameEventTick, kFrameEventUpdate and kFrameEventDrawFirst are padded to a column that matches nothing the formatter would choose.

I will apply the formatter's result rather than realign things by hand. Any hand-made column just drifts again as soon as someone renames a field. Its rule keeps growthStep and elementSize aligned with each other and leaves elements, after the unannotated hostWord fields, with ordinary two-space spacing. kFrameEventTick stands apart from the pair of kFrameEventUpdate and kFrameEventDrawFirst, because kFrameEventInterfaceWindows has no comment and breaks the run. For ApiMenuAppend and ApiMenuInsert, `const char* text` fits on the first line within the column limit, so only MenuCommandFn command moves to the continuation line, aligned under the opening parenthesis.

Nothing here can change behaviour. Every type, name, value and the order of members stays the same, so the layout assertions still hold and the __stdcall signatures are unchanged. I should still check that no comment text changes while I respace it. In particular, the remark that scenery drawing runs 17, 13, 12 in this order must stay with kFrameEventDrawFirst. The same pass should go over the other files with the same drift: the frame-order table, the G3d and position-offset declarations, the message-box procedure, the module-call declarations and logging calls, and the aircraft-watch test. That way the whole tree is reformatted once.

A new test would add nothing. The existing layout assertions and the build confirm that the record is unchanged. The proof that the job is done is that running the formatter again over these files changes nothing.